When B is packed for a large product, each column strip keeps its full depth in one run. One depth block of work therefore reads slices that sit far apart in memory, which hurts cache and TLB locality as k grows. Packed B should be laid out by depth block, so the data for one block sits together, while results stay the same.

Today gemm_any packs every strip with pack_b_strips across the full depth k. It then describes the buffer with b_packed(packed, k, nr), so the strip stride is tied to k. gemm_rows finds a strip's slice as base + s * strip_stride + p0 * row_stride. So inside one kc-deep pass over p0, consecutive strips are a whole k-deep strip apart. I want the packer to know kernels.kc and lay the buffer out in kc-deep blocks. Then all strips of one block are adjacent. The panel descriptor should also find a slice by (p0, depth, s) rather than by raw stride arithmetic, so gemm_rows calls b.strip(p0, depth, s) and never needs to know the layout. With blocks, the stride between strips depends on the block's depth, which is probably why b_packed now takes n and no longer k. I could keep the old layout and just prefetch, but that leaves the scattered reads.

The same calls appear in TiledRows, which packs strips in parallel ranges. It needs the kc argument and n as well, and it should build its in-place panels through b_in_place so both paths agree. The last depth block may be shorter than kc, and the last strip may be narrower than nr. Tests should compare results against a reference for k that is not a multiple of kc, for n that is not a multiple of nr, and for parallel versus serial packing.